The banded frame conversion splits each picture into exactly one band per thread. If the OS preempts or delays one thread, every other thread sits idle until that thread's band finishes. The conversion should share the work so one slow thread holds up the whole frame much less, with the same output as today.

Today runChain sizes bands as height divided by threads_. BandWorkers hands band b to thread b, and runBand copies its rows plus `filters` neighbour rows on each side before the sync. So the work is fixed to threads, and a stalled thread stalls the frame. My plan is to cut the picture into more bands than threads. The count is clamped between threads_ and kMaxBandsPerThread * threads_, aiming for at least kMinBandRows rows each, because every band re-filters up to ten neighbour rows. BandWorkers becomes a shared counter that threads pull band indices from.

Once bands outnumber threads, the in-band barrier can no longer work, so the copying moves into runChain and happens before any band writes. Both runChain and runBand then need the same row bounds. I'm adding a `bands` field to BandFrame and a static bandRows helper that returns y0..y1 and the copy's e0..e1. The header comment on bandScratch_ needs updating to match. Tests should check that the output is byte-identical to the unbanded path for several heights. That should include heights not divisible by the band count, heights where height/48 falls below threads_, and very tall pictures that hit the upper clamp. They should also check that e0 and e1 clip at the picture's edges.